Filling a template line with many placeholders needs to stay predictable. A filled value should be left alone unless it brings placeholder text of its own, which is then filled as well. Each line also needs a fixed upper bound on how many placeholders it fills, so that a self-repeating value cannot keep a line growing forever. Past that bound, the rest of the line stays as written.

The filler replaces each <<Name>> in a line with its value, and <<%VAR%>> takes its value from the environment. After a replacement, scanning goes on from where the inserted text begins. So a value such as "<<Num>>" is filled again, to 5000. A lone "<" followed by the next placeholder forms "<<<Total>>", which looks up an element that does not exist and comes out empty. I want this behaviour kept and documented. Because a value can bring placeholders back, a line could probably be filled without end. So I cap it at kMaxPlaceholdersPerLine per line. Once a line reaches that count, the rest of it is left untouched, and the next line starts counting again.

Each fill rewrites the line through line_replace_span. With up to that many rewrites per line, a memory request for every short result is wasteful. Short texts should stay inside the line record. The line list tests need to cover moving a text from the record into a block of its own and back again. They also need to show that a short replacement succeeds even when memory is refused. My filler test pins the re-scan cases and the exact cutoff: one line with one more placeholder than the limit, followed by a second line that still gets filled.